`unpack` gives wrong or silently corrupted values in two cases. With `dtype="uint8"`, counters above 255 wrap around instead of being clamped to 0..255, so the result differs from a `uint8` observation produced with `obs_dtype="uint8"`. And a packed word that no real observation could hold, such as a value beyond 32 bits on a counter plane, is quietly truncated rather than rejected. Unpacking should reproduce exactly what the environment would have written for every dtype. Malformed input should raise `ValueError` naming the observation and the plane, and nothing should be written first.

Today `unpack` checks the dtype and builds the output shape. It then always unpacks into a fresh `int32` array via `unpack_observation`, and for `float32` or `uint8` it calls `astype` on that array. On non-piece planes, `unpack_observation` turns each word into a value by casting through `int64_t` to `int32_t`, so any high bits are simply dropped. The `astype` to `uint8` is a plain numpy conversion, so it probably wraps modulo 256. That is unlike the observation writer, whose `uint8` form clamps. The conversion path also costs a second full array and a second pass.

The fix that fits the code is to let `unpack_observation` write the target type directly, as `write_observation<T>` already does. I make it a template over T, built from `expand<T, false>` and `fill<T, false>`, with explicit instantiations for `float`, `int32_t` and `uint8_t`. The header comment says these clamp to 0..255 for `uint8`, matching `obs_dtype="uint8"`. On the binding side, a small template `unpack_as<T>` takes the c-style `uint64` words and the shape, and `unpack` dispatches on dtype to it. I prefer this over `astype` followed by `np.clip`, because that would still allocate twice and could drift from the writer's rules.

For validation I add `is_packed_word(plane, word)` next to `is_piece_plane`. Any word is a valid bitboard on a piece plane. Elsewhere the word must equal its low 32 bits sign-extended to 64. Validation runs as a full first pass before the output array is even allocated, so a bad word never leaves a partly filled result. The error is `std::invalid_argument`, which pybind11 turns into `ValueError`. It names the row index "in C order", the plane and the offending word.

I still need to check that `run_range_interruptibly` carries an exception thrown inside its callback back to the caller intact. Negative counters are legitimate sign-extended words and must pass. A word like `0x00000000FFFFFFFF` is not a sign extension, so it must fail. An empty input has zero rows and should just give an empty array of the right shape. The docstring of the `unpack` binding needs to state the clamping and the `ValueError`.

Tests should pin down several things:
- `unpack(..., "uint8")` equals the `obs_dtype="uint8"` observation for a position whose counters exceed 255.
- `float32` and `int32` results match their written observations exactly.
- A counter-plane word of 1<<32 raises `ValueError` mentioning the observation index and the plane.
- Arbitrary 64-bit bitboards on piece planes are accepted.
- A negative sign-extended value round-trips.